The search results window stores the card index's path only when its data is handed over. After "Speichern unter", or after a new card index, it still uses the old name. Saved results can then land beside the wrong file or overwrite those of another card index. The window should always follow the name the main window currently gives the open data file.

Today FormShow copies settings_->Datenpfad into dataFilePath_ once, in SetData. SaveResults and LoadSavedResults build the results path from that copy, and ExportListedText passes the copy on. When the main window renames the card index through Save as, or starts a new one, the copy goes stale. I would rather not add a refresh call that every rename path has to remember. Instead I drop the member and add a DataFilePath() accessor that reads settings_->Datenpfad each time it is asked. Without settings it returns an empty string, so a card index with no path still has no results file. That keeps new card indexes from writing over the previous file's results.

The print, export and literature-list dialogs should get the same name passed in, rather than reading it from WDaten. Their SetData signatures need that extra parameter. The refusal check in SaveResults should also go through DataFilePath(). A test should pin down that after Save as the main window's Datenpfad holds the new name. It should also check that a cancelled Save as leaves the old name in place, including while the overwrite question is still open.